The file line reported for a rule message is only a guess, made by matching the message's leading text against an outline of the module's rules. When two message statements begin alike, or the text is built at run time, the line is wrong or missing. Messages should point at the statement that actually emitted them. Module texts that are already in memory (edited or replaced, not yet on disk) also need to be indexed exactly like files read from disk. A module file that cannot be read should stop the run with an error naming that file alone.

Today `addFiles` reads each path itself. If a read fails, it records a diagnostic and moves on. It then builds a `ModuleFile` and checks the module line, the id and duplicate ids, all inside one loop. `userMsg` fills in an `EmittedMessage` with the node path, module id and file. It then builds and caches a `TamRixOutline` of the module's rules through `outlineOf`. It calls `messageLine` with the severity and message text, and offsets any hit by `rulesLine()`. That offset is only a guess based on the message text, as the header comment on `line` already admits.

The underlying problem is that the adapter never learns which statement emitted a message. It only gets the text, so the outline lookup can only guess. The session is about to install an observer on the window, and that observer records each message together with its statement and the statement's module. That is the right source for the line. So I'm dropping the guess from `userMsg` entirely. The message keeps `line = 0` ("until it is placed"). I'm adding a small `setMessageLine(index, line)` setter so the session can place messages afterward. Because the adapter hears each message just before the observer does, the two lists stay in step, and the session can pair them by index from a starting offset. With the guess gone, `outlineOf`, the `outlines_` cache and the `OutlineQueries.h` include have no remaining users, so they go. The `window` parameter of `userMsg` becomes unused, so I'm leaving it unnamed.

I considered keeping the outline as a fallback when no statement is known. But a wrong line is worse than no line, and a fallback would make the result depend on which path happened to run. Messages from statements the observer can't place simply stay at line 0.

For indexing, I'm splitting the loop body into `addText(path, text, problems)`. It takes the text as given and runs the same checks in the same order: a missing or misplaced module line (still noting the later module line and marking its id broken), an empty id, and an id already declared. Early `continue`s become `return`s. `addFiles` then just reads each path with `readTextFile(path, TextFileKind::kModule)` and hands the text to `addText`. The session can do the same loop itself, substituting replaced texts where it has them. Reading no longer produces a per-file diagnostic here. An unreadable file is raised as a `ToolError` with `kExitUsage` that names only that file, because everything reported after it might just be a consequence. The header comment on `addFiles` needs to say that instead of listing unreadable files among the returned problems.

Other places that called the old three-argument `readTextFile` need updating too. The checker's file collection and `collect` move to the new reading path. Any remaining caller of `messageLine` or `rulesOutline` probably needs a look to decide whether those helpers still have users.

Tests should check several things. Two message statements with the same leading text must each be placed on their own file line. A message from an unplaceable statement must keep line 0 but still carry the file path. A text given in memory must be indexed and must win over what is on disk. Duplicate ids and a misplaced module line must still produce the same diagnostics and notes through `addText`. An unreadable path passed to `addFiles` must end the run with a usage error naming just that path.